The layout of ABO lines is written out by hand in several places. The text check, the reader that turns an ABO text into a printed voucher, and the composer each carry their own column offsets, digit tests, account-format test, message length and group-end test. They are copies of the same knowledge. A fix or a layout change in one place can quietly leave the others out of step, so the check could accept lines the reader rejects, or the reverse. I want one shared description of these lines that all three use, with no change to what is accepted or rejected.

Today the text check parses an item line itself in `HalerePolozky`. It requires at least 58 characters and a normal-form account in the first 17. The amount must be 15 digits at offset 18, the variable symbol 10 digits at 34, then "00", the bank code and constant symbol as 8 digits at 47. After that comes either a lone space or ten digits of specific symbol, and last a message tail. That tail is either " " or "AV:" followed by 1 to `DelkaZpravy` (35) characters, counted with `PocetZnaku`. `CelkemSkupiny` checks a group header of exactly 42 characters by offset. `JeKonecSkupiny` accepts a trimmed "3 +" or "5 +". The frame markers "UHL1", "1 " and "2 " appear as literals in the frame table and in the loop that looks for the group header. The voucher reader has nearly identical copies of `Cislice`, `JeUcet`, the item parser and `JeKonecSkupiny`. The composer keeps its own 35 and its own amount width of 15.

These copies have no reason to differ, and nothing keeps them aligned. So I will put the column layout in one header that all three include. It holds the item fields, the group-line fields with their length and "2 " mark, the frame markers, the digit and account tests, the group-end test, and one function that splits an item line into its parts. I could instead have the voucher reader call the checker's parser. But the checker only returns hellers and folds in the message-length rule, while the reader needs every field. A neutral parser that returns the fields gives both of them what they need, and each caller applies its own policy on top.

The split of responsibility needs care. The shared parser gives the message as an optional view: absent when the tail is a single space, and the text after "AV:" otherwise. The reader used to accept an "AV:" message of any length and only trimmed it. So the 1-to-35 length rule has to stay in the checker, tested against `RadekPolozkyABO::DelkaZpravy`, and must not move into the parser. The parser still has to reject a tail that is neither " " nor "AV:…", and a specific-symbol slot that is neither a space nor ten digits. I need to check it does both. The reader should treat an empty specific symbol as "none", which matches the old branch on a leading space.

For the group line, the checker will read through named fields with `V()` and `Za()` instead of raw offsets. `Delka` has to equal 42 so the date field stays six digits, and the total still comes from `toLongLong` on the 15-digit field. The group-end test moves to `JeKonecSkupinyABO`, which must still accept both "3 +" and "5 +" after trimming. Otherwise a file with no "3 +" before "5 +" would suddenly count the trailer as an item. The frame table's lambdas and the header search switch to the shared marker constants, and their wording stays the same.

In the composer, the longest-item constant and the amount width in `PripojCastku` should come from the same description, and the local 35 goes away. The header builders should start from the shared markers, so that what is written and what is checked cannot disagree.

Tests should pin down the behaviour this refactor must not change. An item with and without a specific symbol must parse. Messages of exactly 35 and of 36 characters must be accepted and rejected by the check respectively, while the reader still shows a long message trimmed. A tail that is neither a space nor "AV:" must be rejected. A group line one character short or long must be refused, and the stated total must be read from a well-formed one. Both end markers must stop the item loop.